When a book's text is all one "Contents" section, or is made up entirely of notices, the script reader leaves out every block and the book is spoken as nothing. In that case the book should be spoken whole. No part should be reported as left out, because the judgement that dropped it was wrong.

ReadBookScript walks the HTML into a list of RawBlocks. It then runs leaveOutLicence, marks skipped siblings, and runs leaveOutContents, each unless the matching keep option is set. The leave-out passes record what they dropped in script.leftOut. Each pass judges one part of the text on its own, so nothing stops them from removing everything. A page that starts with an h2 "Contents" followed by short numbered paragraphs looks exactly like a table of contents, and it gets dropped along with the rest of the book. Tuning the detectors to cover this case would be fragile.

What I'll do instead is snapshot the blocks and script.leftOut before these passes run. After the passes, if no block still has any words by CountWords but the snapshot did, I restore both. This check goes before cleanInline, so inline cleaning still runs on whatever is kept. Restoring leftOut matters because it stops the report from claiming a licence or contents was left out. A book that had no words to begin with is left alone. A book that keeps even one worded block is not restored, so an ordinary book that loses only its contents page is not affected.

The test should use a contents-only book and check that the output is the full text with its heading and an empty left-out report.